The game offers no way to keep player preferences such as volumes, key bindings and display options. Each run starts from fixed defaults, so anything a player changes is lost. Players want these choices saved and applied at start-up, and they want changes made during play to take effect.

Today run_game opens the window and prints any start-up note. It then builds the Fizzmoor game and loops over run_frame until the frame limit or a quit, ticking the FrameClock each pass except the one that reaches the frame limit. Nothing in this loop reads or applies the player's settings. Display, volume and key preferences exist only as defaults wherever they live. I plan to add a settings module, with its interface in settings/settings.h, and hook it into this loop in two places.

The first hook is settings::start(window). It runs after the window is up and the start-up note has printed, so a failed start still prints exactly one line, and before the clock and the game exist. That way saved display choices reach the window first. The second hook is settings::follow(window), called after each run_frame. It picks up changes made during the frame and applies them to the window. I run it before the frame_limit check so a limited run still follows settings on its last frame. The settings module itself still has to be written. Tests should check two things: saved settings are in effect before the first frame, and a change made during a frame reaches the window that same pass.